Opening a ring file can refuse to claim disk space that the server could actually get. Before trying to reserve the file's blocks, the code compares the space it needs with the free space reported for unprivileged users. A server running as root may also use the blocks the filesystem keeps for root, so it gets an ENOSPC error even though the reservation would succeed. The filesystem's own answer to the allocation should decide. The free-space figure should still appear in the error message when the claim does fail.

Right now `claimDisk` calls `fstatvfs` first and computes free bytes as `f_bavail * f_frsize`. It also computes `needed` as `len` minus the already `allocated` bytes. If the free bytes are known and smaller than `needed`, it sets `rc` to ENOSPC without calling `posix_fallocate`. The trouble is that `f_bavail` counts only blocks open to ordinary users. For a process running as root, the real limit is higher because of the reserved blocks, so the pre-check refuses rings that would fit. The pre-check was meant to avoid writing anything for a ring that cannot fit. That matters because the C library fallback writes zeros block by block, and there the pre-check does save work. But it can only guess, and a wrong guess turns a working setup into a failure.

So I'll call `posix_fallocate(fd_, 0, len)` unconditionally and treat its result as the answer. I considered switching to `f_bfree` when running as root, but that is still a guess. It also ignores other things, such as quotas and filesystems whose free counts are only approximate. Only on failure do I query `fstatvfs`, formatting either "N bytes free" or "free space unknown". This also removes the old second `fstatvfs` call for non-ENOSPC errors, since there is now only one call, made after the attempt. `needed` stays in the message, and the EFBIG hint about `ulimit -f` is kept.

One edge case: the zero-writing fallback may now partly fill the disk before failing. That file is probably cleaned up or truncated by the caller, which still needs a look. A test should check that an allocation smaller than `f_bavail` still succeeds. It should also check that a forced failure produces the message with the free-space figure and the strerror text.